The test for a failed PDF run only proves half of what it claims. It makes the report fail on its second detail row, which is before any page has reached the output file. So it never checks the case that matters: a failure partway through the document, after earlier pages have already been written. The test should show that a failure at that point still leaves the previous export untouched, leaves no temporary file in the directory, and still closes the dataset. Without that, an export that dies halfway could clobber a good file unnoticed.

Right now AFailedRunLeavesTheExistingFileAndNoTemporaryFile builds a SalesReport and throws from the detail band's AfterPrint on the second row. It then checks three things: PrintPdf throws, "vendas.pdf" still holds "the previous export", and that file is the only one in the temp directory. It also checks that the query is inactive. The trouble is that the second row of a small sales report is almost certainly still on page one, so nothing has been flushed yet. A writer that wrote straight into the target file page by page could pass this test.

I'll move the test to GroupReport, which runs long enough to span several pages. The report makes two passes over the data, probably one to measure and one to print, with 35 rows in each pass. Throwing on row 35 + 30 lands on the 30th row of the second pass, which sits on page 3. By then pages 1 and 2 of that pass should have gone into the file. Counting rows across both passes is simpler than trying to tell the passes apart in the callback.

To make sure the test really exercises what it claims, I'll count footer AfterPrint calls and expect 3 + 2. That is three pages from the first pass and two completed pages from the second before the failure. If the layout ever shifts and the failing row moves to an earlier page, this assertion breaks with a message saying the failure was meant to come after pages were written. Without it, the test could silently go weak again. The file checks and the check that the dataset closed stay as they are, just renamed to "grupos.pdf" and groups.query.

The count depends on where page breaks fall. So the height estimate in Generator::GroupHeight matters here: it decides when a group gets pushed to a new page. That estimate is being switched from BandHeight to printed for every band it sums. Probably this is so the estimate matches what actually gets laid out, and I should confirm that both passes paginate the same way. While here, I'll also wrap the long pixel-lookup lambda in the subset-font test for readability.